When a difference falls on a cell whose meaning is open to the renderer, the explanation step currently labels it the renderer's choice, even when the loss report has an item at that exact place. That hides real losses. For example, a surround pan that the conversion drops is both a renderer's choice and a genuine loss, and the report should get credit for it. The wanted order of precedence: an item at the difference's own place comes first, then the renderer's choice, then song-wide items, since those would otherwise explain any such difference anywhere.

Today `explain_divergence` checks `renderer_choice` ahead of the report. The old test pins that down: a timing difference at row 1 that the `command_dropped` item covers comes back as `ExplainedBy::renderer_choice` once the flag is set. The problem is the precedence. The report's item at a place says what the module loses. The renderer-choice flag only says the cell's meaning was open. When both apply, the loss is the more informative answer, and a dropped surround pan is exactly that case. Still, putting the whole report ahead of the choice would be wrong, because a group with no cells, such as a song-wide `pan_changed`, reaches every difference of its kind. It would swallow every renderer-choice pan difference in the song. So the order has to be three-tiered: items that name the difference's place, then the renderer's choice, then song-wide items. The report's own ordering of "first that reaches it" probably still holds within each tier.

The change belongs in the explanation function, probably as separate passes over the groups, split by whether a group lists cells. I need to check how "reaches" is defined for groups with empty cell lists, and whether other callers rely on the old order.

The test should pin down each tier. The flagged difference at the dropped command's cell gives `command_dropped`. A flagged pan difference at a cell no item names gives the renderer's choice, even though the song-wide `pan_changed` would match it. The same pan difference without the flag falls through to `pan_changed`. A timing difference at a row nothing covers is explained by nothing. I also want to confirm the report item at a place still beats a song-wide item that comes earlier in the report's order; if not, this test doesn't cover it. The counts then come to four differences: two from the report, one renderer's choice, one explained by nothing.